The headless window has no way to take the program's sounds. The program will start WAV resources and beep from its game tick, and headless tests and the capture tool need to see which sound was asked for at which frame. Unreadable images must be refused the way a device would refuse them.

Today the headless header offers frame stepping, a render thread and frame taking, and nothing for sound. Window services are being extended with playSound and beep, called from the render procedure. A headless backend can't play anything, so I'll have it record each request. The record holds the HeadlessFrame call that asked for the sound (counted from 1, 0 before any frame), the image pointer and its size. A null image stands for the beep. HeadlessPlaySound runs WavRead and refuses what it can't parse, like a real device would, so the program's fallback to a beep gets exercised too. Recording is more useful than silently succeeding.

I'll expose a count and a pointer to the recorded sounds rather than a copy. That pointer is valid only until the next frame or event, because the vector may grow. Reading it while a render thread runs isn't supported, since the recording isn't synchronized. The header needs cstddef for size_t. Tests should check the frame numbers, that an image is recorded with its pointer and size, that a bad WAV produces no image entry, and that a beep is recorded.